Sprite sheet slot numbers are declared twice today, once for the stage code and once for the screens code, and the screens copy uses its own descriptive names (title logo, band, panel pattern, results captions, choice ring, column labels) instead of the sheet file names. The two lists can drift apart. Only the stage list is checked against the sprite sheet table, and only partly. If a sheet is inserted into the table, any slot after it can silently point at the wrong image. I want one shared set of slot names, each named after its sheet's file, with every slot checked against the table.

Right now the stage code includes stage/sheet_slots.h and the screens code includes screens/sheet_slots.h. Both describe indices into the same SpriteSheetTable. The screens header picks names by what the sheet is used for: SheetTitle1, SheetTitle2, SheetTitle3, SheetBand, SheetPanelPattern, SheetResultsCaptions, SheetChoiceRing and SheetColumnLabels. The stage header appears to name slots after their files. The one guard, the SheetSlots.NameTheirSheets test in the stage tests, only samples that stage list. It reaches some slots by arithmetic, such as SheetPl00 + 6 for "pl06", SheetEmo01 + 6 for "emo07" and SheetWin1 + 5 for "win6". It never checks the screens code's own names, though it does check the win8, font05, ef11 and font01 slots under stage names.

The root problem is that the index space belongs to the resource table, but its names live in two consumer layers. A sheet inserted into the table shifts every later slot. Nothing checks the screens list, so the title screen or the results screen can quietly draw the wrong image. The descriptive names make this harder to spot. Nobody reading SheetChoiceRing would know to compare it with "ef11".

I'll make one header, frame/sheet_slots.h, next to frame/resource_table.h where the table itself lives. Every constant will be named after its sheet file, so each name can be checked directly against the table's name field. I considered keeping the descriptive names as aliases on top of the shared list. I'd rather not. Aliases bring back a second vocabulary that the test would have to map by hand, and a use-site name like "column labels" stops being true as soon as the sheet is reused for something else.

The other files must follow. The stage tests and the screens files switch their includes to frame/sheet_slots.h. The title screen uses SheetTit1, SheetTit2 and SheetTit3 where it used the SheetTitle names, and SheetTef01 where it used SheetBand. In the results screen, SheetPanelPattern becomes SheetWin8, SheetResultsCaptions becomes SheetFont05, SheetChoiceRing becomes SheetEf11 and SheetColumnLabels becomes SheetFont01. Other users of the two old headers still need a look, and the old headers should then go. Each rename has to land on the same numeric slot as before, or the drawing changes. Where a slot was only reachable by arithmetic, it gets its own constant, such as SheetPl06, SheetEmo07 and SheetWin6.

The test moves from the stage tests into the resource-table tests, since it now checks a frame-level header against a frame-level table. It should list every constant the header declares, once each, with no offsets from a base. That way a wrong or missing entry fails by name rather than being hidden behind an addition. The list need not be contiguous. There is no font06 or font11 constant, and the test only compares each named slot's name with its expected file string. It leaves the existing SpriteSheetTable case tests alone.

What the test must pin down is the comment's rule: every slot's name is its sheet's file. The check uses EXPECT_STREQ on SpriteSheetTable[slot].name and streams the slot number on failure, so a shifted table reports exactly which index broke. It should run across the full list, from SheetAtom through SheetWList2, including the irregular names "c_logo", "c_logo2", "w_list", "w_list2", "pl02b" and "ef20b".